The detail list (超级列表框_辅) shows only index, title, artist and the path, so there is no way to compare duplicate copies by format, bit rate, duration, or to see why one copy is kept. Add those audio figures and a keep note to the detail list. They must stay visible beside the 800-pixel path rather than being pushed off to the right. The main list keeps its four columns.

Today the list view sets up its header from a fixed four-entry column array, and the width loop runs over kListColumns. That one count is shared by both lists, the model and the headless form. The detail list now needs eight columns while the main list keeps four, so a single array size no longer fits. I'm moving SetUpHeader to a span of ColumnSpec and looping over its size. The model, ColumnsOf and the headless form's cell checks follow the same pattern with per-list counts. The new figures (format, bit rate, duration, keep note) go after the path at indices 4 through 7. That keeps every existing use of index 0 to kPathColumn unchanged, including the review code that compares only those cells.

Placing the path at the end of the data would break those indices. So I keep the data order and only change the drawing order. For the detail list, after the header is set up, each column after kPathColumn is moved to the path's current visual place. This pushes the path right one step each time until it is drawn last. The loop goes up to the model's columnCount, so it adapts if more columns are added. The test should check, per column, the count (4 or 8), the width, the header text and the visualIndex. The path should be at 7, the figures at 3 through 6, and the main list's order unchanged.